A user who may only read a table, or may write only some of its columns, can still send UPDATE, DELETE or INSERT … SELECT against it. Today such a statement is refused only once its first record is bound or stored for writing. By then it has already searched or selected, and it has waited for and taken a writer's turn, holding up other writers for work that can never succeed. A statement lacking the needed right should be refused before it searches anything or asks for the write lock. The refusal text should stay word for word what it is now.

Today ExecuteInsert, ExecuteUpdate and ExecuteDelete go straight into their work. Insert sets up zero search sets and indexes the referenced databases, then evaluates its VALUES or its subselect. Update and delete run their search. The rights check happens only when a record control is bound for writing, and the refusal names ZSQLFilter::CreateControl with ZdbSetBase as its context. A column the user may not write is caught only when the first record is stored. Before either point, the kernel has received search orders, and the statement has probably already asked for the write lock and taken a writer's turn. A user who can never succeed still delays everyone else.

My fix is to ask ZdbCheckChange first and leave the rest of the flow as it is. Insert checks ZDB_MODE_WRITE on the table before UseZeroSearchSets. Update checks ZDB_MODE_WRITE once MapAssignments has resolved the assigned columns, passing their field numbers so that a column-level refusal (ZDB_E_FIELD_ACCESS) is caught too. Delete checks ZDB_MODE_DELETE. Another option would be to check when the write lock is requested, but by then the search has already run, so the wasted reads remain. Checking at the top of each statement is the only place that saves both the reads and the lock.

The reply must not change for clients, so each early refusal reports the same source and context the later failure used: kBindSource and kBindContext for a table refusal, and kUpdateSource with "execution" for a field refusal on update. Any other result from the check, such as a table that does not exist, is left alone, so the search still reports it as before. Insert reacts only to ZDB_E_ACCESS, since it names no columns. One case needs care: an INSERT into a read-only table whose subselect reads a table the user may read. It must be refused before the subselect runs, not after.

The test has to prove that nothing happened, not just that an error came back. A user "ro" is given read rights on RO and RW, plus full rights on column V of RW only. Inside that user's session I count three things per statement. The first is kernel search orders, using zk_trace_orders and zk_trace_count. The second is calls to a zk_hold_before_changes hook, which runs just before the lock. The third is zk_writer_turns. The refused cases cover:
- UPDATE on RO, with and without WHERE;
- DELETE on RO;
- INSERT … SELECT into RO;
- INSERT whose VALUES hold a subselect;
- UPDATE of column W on RW.

Each must fail, name "writing RO" or "writing field W", and leave all three counters unchanged.

A control case keeps the counters honest: UPDATE RW SET V succeeds. It must change 2 rows, send orders, run the hook exactly once and advance the writer turns. Afterwards, from outside the user's thread, RO must be untouched and RW must show V changed while W is not.